If something other than an ordinary file, such as a named pipe, sits where the application's settings file belongs, the program hangs at start-up before any window appears. Reading the remembered open-dialog size and state, the recent-files list, or the calibration settings can block forever. The program should notice that the settings store is unusable, fall back to its built-in defaults, and start normally. On exit it must not write over whatever occupies that path.

Right now the open-dialog helpers build a plain QSettings, call beginGroup("Settings") through a small local settings() helper, and read or write OpenDialogState, OpenDialogWidth and OpenDialogHeight directly. The recent-files list and the calibration dialog do the same thing with their own bare QSettings objects. QSettings opens its backing files without looking at what they are. A FIFO at the application's file or the organisation's .conf file therefore blocks the very first read, and the exit path would write into it. Every reader and writer has to go through one place that checks the files first and hands out a QSettings only when they are ordinary files, or absent.

That shared place is settingsfile.h, which offers a section-scoped callback for the grouped callers and a nullable opener for the ungrouped calibration code. In this file I drop the local helper and move the reads and writes into the callback. There is a subtlety in restoreOpenDialogSize. Today the default size comes only through storedPixels' fallback. If the callback never runs, the dialog would keep whatever size Qt gave it. So I set the detail view and resize to kOpenDialogWidth/kOpenDialogHeight unconditionally first, and the stored values overwrite that only when settings are usable. rememberOpenDialogSize simply does nothing when the store is refused. Mixing a raw QSettings back in anywhere would reopen the hang, so the recent-files and calibration call sites switch over as well.

A test should place a FIFO first at the app settings file, then at the org file, with an alarm guard. It should construct the main window and check that loadSettings returns defaults, run start and exit, and then confirm with stat that the path is still a FIFO.